Rewinding the XML parser throws away all the per-depth level state, so reading the same document again after a rewind has to rebuild that storage from scratch. Rewind should reset the parser to a fresh start while keeping that storage for reuse, and a second read must give the same results as the first.

Today `PushLevel` resets a reused `XmlLevel` in place, field by field: type, prefix, name, namespaces, index, namespace-declaration count and children. `Rewind`, by contrast, calls `M_Levels.assign(1, XmlLevel())`, which destroys every deeper level together with its strings and vectors. Any repeated rewind-and-read cycle therefore reallocates all of that on the next pass. I'll move the field-by-field reset into one member on `XmlLevel`, so both places share it. `Rewind` will then reset only level 0, with type 0, empty prefix and name, and index 1, and leave the higher entries allocated. I still need to confirm these values match what a default-constructed level held before, and that `M_Levels` is never empty when `Rewind` runs, because I no longer rebuild it.

The levels above the document's one keep stale contents, but that should not matter. `PushLevel` only grows the vector and fully resets each level when depth reaches it, so stale data stays harmless as long as nothing reads a level above `M_Depth`. That is probably true, but it is worth a check. A test should read a nested document, rewind, and read it again. It should assert identical names, prefixes, namespaces and same-name sibling indexes on both passes, so that no children or namespace declarations carry over.